Calls from clients behind NAT always keep their media direct, even when that cannot work. If such a client holds a call longer than its registration interval, its NAT binding has probably lapsed, so after resuming the media often stays one-way or silent. Likewise, when the firewall type is configured or remembered as opaque, or full mode is forced in the configuration, the initial INVITE is still relayed with the media as offered. The media should be anchored in all of these cases. If no ports can be had, the call should be rejected rather than relayed half-working.

Today `InviteRecv` has two paths. A re-INVITE inside the dialog calls `HoldCheck`, which adds the X-Holder header for a client-side hold and keeps `HoldTS_m`, then always moves on to `InviteSending` and `INVITE_SENT`. An initial INVITE may call `DecideFWType`. That either applies a sticky mode from `FWType` or logs that the media is left as offered, and then the INVITE is sent the same way. Nothing ever enters full mode from here. An `OPAQUE` mode, whether decided or configured, has no effect on the INVITE.

For the long hold, the information already exists in `HoldCheck`. `HoldTS_m` is nonzero exactly while the call is held. So I work out "long hold" before it is cleared: the SDP is not hold, `HoldTS_m` is set, and the time since it is greater than `Cfg.rgstr_timout`. That is the registration interval after which the client's NAT binding may be gone. It only matters for a client that is not on a public IP and not already `OPAQUE`. In that case I record `FullReason_m = 'D'` and call `StartFullMode(false)`. Its result can be a refusal for want of ports, so `HoldCheck` must return a bool. `InviteRecv` then stops without sending the INVITE when it gets false, because the call has already been rejected. I could have let the later media handling notice the stale binding, but the timestamp is only meaningful at the moment hold ends, so the decision belongs in `HoldCheck`.

For the initial INVITE, `DecideFWType` first checks for forced full mode, either `FullReason_m == 'C'` or `Cfg.force_full_mode`. It sets `OPAQUE` with reason `'C'` and logs it under "FCfg". A sticky mode that comes out `OPAQUE` gets reason `'D'`. After that decision, an `OPAQUE` call goes through `Process(START_FULL_MODE, dir)` instead of the normal send. The state switch then decides whether `StartFullMode(true)` may run. It accepts `INVITE_RECV` among other states. I expect that is the state at this point, but it still needs checking. Routing through `Process` rather than calling `StartFullMode` directly keeps the state guard in one place.

Elsewhere, `PreProcess` needs to learn the media and substitute the SDP when the client is behind NAT or the call is `OPAQUE`. Stripping "tool" must become a separate step for the server's SDP only. `ConfirmByAck` must mark the relay established in `OPAQUE` mode and otherwise close ports unless the state is `X_INVITE_SENT` or `X_ACK_SENT`. `StopCall` must close ports as well.

Tests should cover these cases:
- A NAT client resuming after a hold longer than `rgstr_timout` enters full mode exactly once. Resuming at or below that limit does not.
- A public-IP client, or a call already `OPAQUE`, is untouched.
- A port failure during a resume rejects the call and sends no INVITE.
- Forced configuration and a sticky `OPAQUE` each route the initial INVITE into full mode with the right reason letter.